Saving a drawing with many texts is slower than it should be. Every text entity, every dimension figure and every font name goes through the full write-time clean-up and a scratch string before it is written. Most of these strings are short, printable ASCII that the clean-up leaves exactly as they are. I want the common case written directly, without the clean-up pass and without an extra allocation. The bytes written must stay identical in both text encodings, and image-reference texts must still have their paths handled under the current output options.

Right now the callers prepare the string that WriteMojiBody writes. The kEntMoji case in WriteObjects builds it with TextStrForWrite(str, file_out_opt, scratch), and WriteSunpo builds it with SanitizedView into a local scratch. WriteArchiveText, used for strFontName, always sanitizes too. So for a typical text there are two cleaning passes, one for the font name and one for the body, plus a temporary UString, even when the result equals the input. Each text also runs WriteAttrFields inside the WriteFixed lambda. That function is a template on the output type, and I want it forced inline there so the fixed block is written straight through.

I plan to add a fast path to the writer that emits a short printable string in place and refuses anything the clean-up could change. It refuses in the UTF-16 mode, past 254 characters, for any character below 0x20 or at or above 0x80, and for the pairs "^m" and "\n". It writes the characters first and sets the length prefix only on success, so a refusal leaves nothing in the output. WriteArchiveText tries it first. For the text body I move the decision into WriteMojiBody by passing file_out_opt instead of a prepared view. The fast path is taken only when the text does not start with "^@BM", because image references must still go through TextStrForWrite, which depends on the options. Otherwise the body falls back to TextStrForWrite with a local scratch. The dimension path passes 0. That assumes TextStrForWrite with options 0 gives the same bytes as SanitizedView for a dimension figure, and I still need to confirm this for a figure that happens to begin with "^@BM".

Other designs were possible. I could keep the caller-built view and only speed up the cleaning, but the allocation and the second pass would remain. I could also check printability in a separate pass before writing, but the in-place write with a late prefix does the check and the copy in one loop.

The tests should feed the SanitizeForWrite cases through WriteArchiveText with options 0 and 32, and compare the output to WriteString of the cleaned text. The cases should include a trailing "^", a trailing backslash, 0x7F and "~", non-ASCII with "^m", exactly 254 characters, and 255 characters followed by "\n". Together these cover the refused paths that must leave nothing behind, and the length boundary.